swift-sim and the simulated korvelCom network only follow the same load profile when both are handed the same KORVELCOM_LOAD_START. Without it, each starts its own load clock. Both should find one common start in the same ports folder, so that simulated instruments agree on the load without extra setup.

Today ResolvePortsDir works out the ports folder by itself. An explicit QS540_PORTS_DIR value wins and is marked as explicit. Otherwise it uses XDG_RUNTIME_DIR plus "/qs540-ports". Failing that, it uses "/tmp/qs540-ports-" plus the uid. The network side also needs this folder, because that is where the shared load start will be recorded. If two copies of the rule drift apart, the two programs will read different files and silently keep separate clocks. So I make swiftsim delegate the path to korvelsim::PortsFolder, which has to apply the same precedence. I keep the explicit flag computed locally as before, where an empty string counts as unset.

A test should check that the three cases still resolve to the same paths: environment set, XDG set, and neither set. It should also check that empty strings fall through to the next case. Finally, it should confirm that the explicit flag is true only for a non-empty environment value.